The offline-programming tests describe a stored job with a helper struct named JobSpec. That name reads like a specification or config format, not like the test-side plan of what gets stored to the bench and then run: image, start address, chip type, checksum adjustment, maximum count and option bytes. We want the helper given a name that says "a planned job" and used that way throughout the tests: the descriptor builder, the Store helper, the refusal parameters and the WithImage helper. Test names and test behaviour stay the same. Only the vocabulary gets clearer.

In this test file, a struct called JobSpec holds everything a test needs to stage an offline job. It has a type field that defaults to 0x05D004, a start address, an image byte vector, a checksumDelta used to corrupt the checksum on purpose, a maxCount, and a default options vector. Descriptor sums the image bytes, adds checksumDelta and builds the header bytes. OfflineTest::Store sends that header with kStoreHeader and then streams the image in chunks of 48 bytes. The refusal cases are parameterised through RefusalCase, which carries a JobSpec plus the chip type and a reason string.

The trouble is only the name. "Spec" hints at something normative or external. This struct is really a test-side plan: a set of values we choose, sometimes wrong on purpose (for example checksumDelta = 1, or start = 0x5FFE to run past the flash), and then push to the bench. JobPlan says that better, so I'll rename the type.

I could also rename the variables `j` or the RefusalCase field `job`. They are short and already clear, so I leave them alone and keep the change to the type name. I also keep the default member values exactly as they are.

Every use in this file has to follow the rename:
- the struct definition,
- the Descriptor and Store parameters,
- the `JobPlan j;` local in ProgramsImageOptionsAndIncrementingSerials,
- the RefusalCase member,
- WithImage's parameter and return type,
- the two lambdas inside INSTANTIATE_TEST_SUITE_P that build a JobPlan,
- the local in MaximumCountStopsTheJob.

The struct sits in an anonymous namespace, so it probably has no users outside this file. Still, I should grep the project for JobSpec in case another test file uses the same name for its own local type. That would be harmless, but it's worth knowing about for consistency.

No new test is needed, because nothing changes in behaviour. The checks that matter are the existing ones: the file compiles, the happy-path programming test still passes, the three refusal cases (WrongType, BadChecksum, PastTheFlash) keep their generated names and still leave Flash(0, 1) at 0x12, and the maximum-count test still stops the job after one run. Brace-initialising with WithImage({}) should still work the same way, since it depends only on the struct's default member initialisers.